Printed bills can show a 分 amount and a capital-numeral amount that disagree, because each rounds the stored double its own way. An amount such as 2.005 is written in capitals as "贰元整", where the clerk expects 贰元零壹分. Both figures should round the amount the user actually sees, half away from zero, so that the printed figure and the capitals always match.

Today capitalAmount calls roundHalfEven on the binary value and formats it with QString::number(..., 'f', 2). The money helper for print data formats the raw double with 'f', 2 and no rounding of its own. A stored 2.005 is really just below 2.005 in binary, so rounding the double drops the 分 even though the user typed and sees 2.005. Half-even also disagrees with how clerks round. The fix has to work on the decimal text and not on the binary value. I plan a text helper next to roundHalfEven. It writes the magnitude with fifteen significant digits, which is what the user sees of a stored amount; past 10^15 that leaves no decimals. It then rounds on the third decimal digit, half up, carrying through runs of 9 and prepending a 1 when every digit carries. It pads so that small amounts come out as "0.05".

For edge cases, non-finite values throw ConversionError instead of printing "nan" or "inf". A negative amount that rounds to zero must print "0.00", not "-0.00". capitalAmount has to use this helper for its digit text, and it should decide on 负 from the resulting digits, not from the old cents value. The print-data money helper switches to the same helper. Tests need to pin 2.005 to 贰元零壹分 and 1.004 to 壹元整, and check that the cents text and the capitals agree row by row.